When the installed launcher fails to prepare the program folder (settings, logos, or a new database from kestrova-cli init), the program shows only a bare "No database" notice. The launcher's actual error, such as a permission-denied mkdir or the engine's message, is lost. The program should show that reason and what to do. A local database file this user may not open, because it sits in another user's folder or others can write to it, should also be reported with its reason.

Today MissingDatabaseMessage only says whether WEBDAV_NEW.FDB, or the database SERVER.TXT names, is there, and how to make it. main shows that as "No database" and returns 1. The launcher already knows why preparation failed, but it has no way to hand that on. I'll have it put the failure into an environment variable, KESTROVA_PREPARATION_FAILED, and declare that name in this header so main and the launcher agree on it. PreparationFailedNotice turns the text into a Notice: the instruction is "The program folder could not be prepared", and the content names the folder, quotes the failure and says what to do. An empty or whitespace-only failure gives an empty instruction, and very long output gets cut so it cannot flood the dialog.

main should unset the variable so child processes do not repeat the notice. It should also skip the "No database" notice when preparation already explained the problem. Separately, I'll extend MissingDatabaseMessage so a foreign local file, or one others can write to, is named with the reason. Database open, create and drop should refuse such files too. Tests should pin empty and whitespace input, the exact instruction and content, the truncation, and several users each running init on their own folder.